Today an instrument recording (GSI, GDM, shoot, M5, SDR, RW5, Nikon RAW) can only be turned into a carnet or .na3 file from the console. GUI users should be able to start that import from the Fichier menu. This should work from the main window and from every open document, placed after Ouvrir.

The main window's BuildMenus fills Fichier1 with Nouveau, Ouvrir, a separator and Quitter. Each document made in NewDocument has its own Fichier1, which goes from Ouvrir straight to Fermer. The console is gaining an import command that recognises the recording format from its content, and the GUI has no entry point for it. I put the menu entry in one helper, AddRecordingImportEntry in its own shell header, taking the main form and a target menu. Both menus then get the same entry without duplicating the action setup, the same way AddEditingToolContextEntries is shared. Calling it just after Ouvrir in BuildMenus keeps the entry directly below Ouvrir there; in NewDocument it is called after AddEditingToolContextEntries, once the document's Fichier1 is already built.

The tests that list menu entries must now expect "&Importer un relevé…" with no shortcut. In the main menu it sits between Ouvrir and Quitter, and in the document menu between Ouvrir and Fermer. The ellipsis is non-ASCII, so the expected string needs QString::fromUtf8.